Our sound files can be 24-bit, 32-bit or float, but the engines only get samples as signed 16-bit values, so a two-pass filter run on a wide file loses its resolution. The soundfile class should let engines read and write every format as float in 16-bit units, keeping the fraction a wide file holds, and quantise back to the file's own format on write. A float file's header must also stay right: when an extensible file's format changes, the rewritten header should describe the new format as well as the new width.

Today WaveFile::Read and Write move raw frames. With convert8_ on, 8-bit data is presented as signed 16-bit, and callers like the two-pass Runner size their buffers as UnitSize()/2 channels of int16. That is lossy for anything wider than 16 bits. I want a ReadSamples/WriteSamples pair taking float buffers. Each one stages the file's native bytes in a reusable sampleBytes_ vector sized frames times blockAlign, then calls DecodeSamples/EncodeSamples on Format(). I route these through the existing Read/Write rather than reimplementing them, so the data bounds, buffering and header size bookkeeping stay in one place. For the staged bytes to be native, I save convert8_, clear it around the call and restore it afterwards. Otherwise an 8-bit file would come back already widened to 16-bit and the decode would misread it. A non-positive frame count passes straight through to Read/Write with a null buffer, so their behaviour for that case applies unchanged. On read, only got frames times channels are decoded, so a short read leaves the rest of the caller's buffer alone.

In WriteHeaderBytes, the extensible branch already patches the valid-bits field at fmtBodyOffset_+18. It does not touch the subformat at +24. If a caller switches the header to float, as the Runner will do for its temp file via WaveHeader::Float, the file still claims PCM. So I also write the subformat's leading two bytes: kFormatFloat when formatTag is float, kFormatPcm otherwise.

The Runner has to become a template on the sample type, with overloads picking Read or ReadSamples. Its temp header should be float when the sample type is float. Tests should check that a 24-bit or float take round-trips through ReadSamples/WriteSamples. They should also check that 8-bit data decodes correctly whether convert8 is on or off, and that an extensible file rewritten as float reads back with the float subformat.